The output file loses two facts. A feature whose placement is doubtful, shown with a "?" elsewhere, is written in FEATURES exactly like a sure one. A sequence analysed as its reverse complement is written with nothing to say so. Anyone reading the file later cannot tell a confident call from a guess, or which strand the positions refer to. The file should carry both facts in a form that existing readers of the format ignore. The FEATURES block, the ORIGIN block and everything else those readers parse should stay as they are.

Today WriteAnnotation finds the first anchor segment in st.SSegments, starting from index 1. From that anchor up to numSSegments it writes a feature for every segment whose startPos and endPos are valid and whose startPos is within Len(st.actSeq). WriteFeature prints the range as "start..end", or as "end[DEL]start" when the positions are reversed. It then prints the kind line. Nothing in that output looks at the segment's unresolved state. WriteOutputFileText only writes the file name and template name in its header comments. So a doubtful placement and a complemented sequence both pass through without a trace.

I can't put a "?" into the feature lines themselves, because the FEATURES syntax is what other readers parse. The header already uses "#" comment lines, and readers skip those. That makes the header the right place. I'll add a line saying the sequence is the reverse complement of the sequence as read. I'll add a second line listing the ranges of the unresolved segments, each range written exactly as it appears under FEATURES so a reader can match them.

To keep that list consistent with what FEATURES prints, I'll pull the selection loop out of WriteAnnotation into a function that returns the indices of the segments that get written, AnnotatedSegments. I'll also factor the range text into FeatureRange. WriteAnnotation and the header then share both, and the anchor rule and the validity and length checks live in one place only. The alternative is to recheck unresolved inside the header code with its own loop. That would probably drift from the FEATURES rules, for example by reporting a segment before the first anchor that is never written.

There are some edge cases. If no anchor exists, the function returns an empty list. Both FEATURES and the uncertain line are then empty, and the uncertain line is simply not written. A reversed range keeps its "[DEL]" form in the list. Multiple ranges are joined with ", ". The complement flag has to come from the caller, so WriteOutputFileText gains a complemented parameter. Every caller needs updating, including the existing test that writes an empty file, which now passes false for it. Where the real caller gets the complement state still needs a look.

Tests should pin down three things. The empty-state output has to stay byte-for-byte the same with complemented false and no segments. The complement line has to appear only when the flag is set. The uncertain line has to list exactly the unresolved segments that also appear in FEATURES, in order and with the same range text, and must not list unresolved segments before the first anchor or past the sequence length.